The SSE2 path that answers eight records at once wastes work when any integer field in the batch is in an unusual form. Today it reads the integer fields and the rates together, pair of lanes by pair of lanes. A late fallback to the portable reader therefore throws away rate parsing already done for the earlier pairs. The integer fields of all eight records should be settled before any rate work starts, so a fallback costs as little as possible. Results must stay exactly the same.

In answer_eight_sse2 one loop runs over four pairs of lanes. For each pair it computes the sizes, reads the three integer fields, and stores each in integers[f]. It keeps them in a local fields array. Still inside the same iteration it calls plain_rates with size[3] and goes on to the verdicts. Any integer field that is neither at most 8 digits nor handled by sixteen_digits makes the whole call return answer_eight_portable. When that happens in pair 2 or 3, the rate parsing and verdict work for the earlier pairs is discarded.

I want to split the loop in two. The first pass computes sizes and parses the integer fields for all four pairs, storing them into integers[f] as it does now. It also keeps size[3] for each pair in a small rate_size[4] array, so sizes does not need calling again. The second pass loads the fields back from integers[f] + 2*pair and runs plain_rates with rate_size[pair]. From there it continues as before. The fallback then happens before any rate work at all. Recomputing sizes in the second pass would also work, but keeping four vectors is cheaper. Reloading from integers is fine because those stores already exist, and the loads should hit cache. The comment that says unrolling keeps the fields in registers no longer holds, so I drop that part.

The fields now have to be available across the two passes. integers[f] has to stay a buffer that the later code may read before the function finishes. That is probably true, since it is written every iteration, but I need to check it is not output the caller only sees on success. Tests should pin down identical results to the portable reader on batches with normal fields, and on batches where a long or odd integer sits in the last pair as well as the first.